When two stations post the same pending bill at about the same time, both of them can treat it as newly closed. Each writes its own Journal charge, so the client is billed twice. A station may also close a bill while another station is still adding lines to it. Posting a pending bill has to charge it exactly once, however many stations post it. The charge has to reflect the lines of the bill as it was at the moment it closed. The operator whose posting lost the race should be told that another station already posted the invoice and that it is charged only once.

Right now postInvoice reads AccountNumber, Status, Tax1 and Tax2 from Invoice and decides closedBefore from whether Status is already 'C'. Only after that does it run an unconditional UPDATE that sets Status='C' and Email. Between that read and that update, a second station can read the same 'P' status. Both stations then see closedBefore as false, and both go into the branch that sums the lines and writes the Journal row. The check and the act are two separate steps, and nothing orders them against each other.

I want the decision to be the write itself. The first statement becomes UPDATE ... SET Status='C',Email=:email WHERE MyNumber=:invoice AND Status='P'. The bill is closed by this station only if numRowsAffected() is exactly 1. Otherwise closedBefore is true, whether the cause is a reprint or another station's posting. In that case a plain Email update still records the address, so a reprint to a new address behaves as before. I could lock the row first with a SELECT ... FOR UPDATE, but the conditional update does the lock and the test in one statement. Because it runs first, the row stays locked for the rest of the transaction, so the lines I sum afterwards are the ones of the bill as it was closed. The SELECT that follows no longer needs Status, so the rate columns move down by one index. I have to get those indexes right.

There are side effects to handle. The bill-writing side has to respect the lock. A station adding lines should hold the pending row and check that it is still 'P', and if it isn't, send the lines to a new bill. That is the other half of this work, in writeBill. In processInvoice, a non-reprint posting that comes back with closedNow false means the other station won the race. Its operator gets an information prompt saying the invoice was posted elsewhere and is charged only once. The refund logging stays tied to closedNow.

A test should run two postings of the same pending invoice and check that exactly one Journal row exists for it. It should also check that the losing caller sees closedNow false and gets the notice. A reprint should still update Email without writing a second Journal row. Lines written while a close is in progress should end up in a new bill, not in the closed one.